The Debian package needs to meet Debian's standards and behave well for a desktop user, and the package test should prove it. The package should ship a man page, a copyright file and a compressed changelog where Debian expects them, and lintian should report no errors or warnings. It must also depend on what the program truly needs, so that the German standard dialogs and the toolbar icons work even where recommended packages are not installed. A PHP file opened from a file manager must be shown, never run. A normal start must print nothing to the terminal.

The package test already unpacks the built .deb and checks for certain files: the binary, the help file under its proper name (and not a stray /bin/Korlith.chm), and the icon. It also reads the Depends field for php-cli, xchm, xdg-utils and the Qt and curl libraries. It does not check documentation, does not ask lintian, and does not look at Recommends. The unpacked program is started with a PHP file whose content only echoes a word, so the test cannot tell whether the file was shown or executed.

Debian policy wants a man page, a copyright file and a gzipped changelog under /usr/share/doc/<package>, so I add those three paths to the file list. For dependencies, the German standard dialogs need the Qt translations and the toolbar icons come from the Adwaita theme. If those are only pulled in through recommendations, a system installed with --no-install-recommends gets English dialogs and blank buttons. So qt6-translations-l10n and adwaita-icon-theme belong in Depends. qt6-wayland is useful but not essential, so I only require it in Recommends, which I read with the same dpkg-deb -f call. The packaging files themselves have to change to match; the test only states the outcome.

Instead of listing individual lintian tags, I run lintian itself as a separate slot. It uses --fail-on error,warning so that warnings fail the run too, and --no-tag-display-limit so that nothing is hidden. I also match any line starting with "E: " or "W: " in the multiline output, so that a lintian version that exits with zero still cannot let a complaint through. Like the neighbouring slots, it skips when m_deb is empty. This uses run() with an exit-code pointer as its third argument. I need to check that the helper in TestSupport.h takes one, and that QRegularExpression is available there.

For the opened file, I make the script call touch() on a marker file inside the isolated root. The registry entry points the interpreter at /usr/bin/php, so if the program ran the script instead of showing it, the marker would appear. I check for it after terminate() and waitForFinished(), which gives any mistaken run time to happen. The marker path is inserted as UTF-8 into the PHP source. The isolated root is a temporary directory, so a single quote in the path is unlikely, though it would break the script.

The process already merges its channels, so after it finishes I read everything it said and require that to be empty, printing it as the failure message. I still need to check whether any earlier wait in this slot already reads from the process. If it does, the bytes it consumed would escape this check, and that read would need to keep them. Any Qt warnings at startup, such as a missing platform plugin or missing translations, would then fail the test. That is intended, because it is exactly the kind of noise the new dependencies should remove.

The test should therefore pin down five things: the documentation paths, the two new hard dependencies plus the recommendation, a clean lintian verdict, the absence of the marker file, and silent output. The missing-file case further down stays as it is.